Exporting the selected patients to a file whose name contains a double quote fails, because the file name ends up unescaped inside the double-quoted table name of the SQL statements. Names like `Austausch "alt".db` are legal on disk, so export and import between two data directories should work for them too. The export should succeed, report the right count, and produce a readable table.

Today the work table is filled by building statements such as `Select PatientenID, Name, PatientenNummer from "` followed by the bare file name and a closing quote, and `select * from "` followed by the native source path. If the name itself holds a `"`, that quote closes the identifier early. The rest of the name becomes stray SQL, so the check query or the source query fails to open and the export stops with an error. The fix is to double every `"` inside the name before it goes between the quotes, which is the standard way to escape a quoted identifier. I want this in one small helper used by both statements, rather than stripping quotes or refusing such names, because the user chose the name and the file should keep it. Other places that put table names into quotes in the same way probably need the same treatment and are worth a look.

For the test, I take the existing export-and-import test between two data directories and only change the target name to `Austausch "alt".db`. Every other step stays as it is: the check on the selected rows, the message naming the exported file with its native separators, and opening the result with `TTable`, which must see two records and no `ausgewaehlt` column. The test needs a comment saying the quote must not end the table name. I also rewrap the long `EXPECT_EQ` on the selected names.